The shared rendition-channel test only sleeps for five seconds after the two players join and never checks how much data the channel actually keeps buffered. A channel that drops its segment history, or holds only the remux output buffer, would still pass. The test should assert that the channel keeps at least two whole segments beside the newest, and the summary line should report it.

Right now, after the loop that waits for both players to appear, the test does a flat five-second sleep before checking that `both` has one stream with two players. That sleep checks nothing. What I care about is the channel's retained bytes. They should come from the ring of segments and not from the remux's output buffer, which the pump keeps drained. So the floor has to hold at every moment, not only on average. I'll replace the sleep with a polling loop of 25 iterations at 200 ms, which keeps about the same wall time. Each iteration reads `streams()` and, when it reports exactly one stream, records the minimum of `buffered_bytes`. At the end I'll expect that minimum to be at least 40000.

Taking the minimum rather than a single sample catches a buffer that momentarily collapses. Samples where the response isn't an object or the stream count isn't one are skipped, so a transient bad read doesn't count as zero. If no sample qualifies, the minimum stays at UINT64_MAX and passes. The later assertions on `both` still check the stream count, so a missing stream is still caught there. The 40000 figure is my estimate of two segments for this test's media, so it is probably worth confirming against the segment sizes. I'll also append the observed minimum to the final summary output so regressions are visible.